Three things go wrong around the clipboard and the folder list. A copied result, or a picture copied from the Import dialog, can end up on the clipboard still relying on memory the program later reuses, so what another program pastes may not be what was shown. Pasting picture data that cannot be decoded, such as a truncated JPEG, with either paste command gives an obscure error instead of a plain message, and must leave the window unchanged. And when a folder-list choice fails to load, the highlight should return to the entry whose picture is still shown, even when that file came in through the Import dialog.

The copy action builds a TBitmap32 from the result DIB and puts CvBitmap32Image(pixels).convertToFormat(QImage::Format_RGB32) on the clipboard. The wrapped image probably does not own its pixels. If it is already in RGB32, the conversion probably hands back the same shallow image rather than a copy. Then the clipboard is left holding a view of a local bitmap that is destroyed when DoExecute returns. I will switch to a helper that gives the clipboard an image owning its own pixels, and do the same for the Import dialog's copy.

Testing that is awkward, because freed memory often still holds the old pixels. The plan is to copy, then at once fill sixteen blocks of width times height times four bytes with a pattern, which is what the next allocations would do, and only then read the clipboard back pixel by pixel in our own code. That reading has to happen in our code because the sanitizers do not look at Qt's own reads. Under AddressSanitizer the quarantine holds the freed block back, so the reuse step does nothing there, but the instrumented read in ClipboardPicture still catches a dangling image. Outside it, the reused memory shows up as wrong pixels. The main-form test compares against the result as shown. The dialog test compares against the decoded preview and checks the enlarged width of 48.

For paste, both TCvPasteAction and TCvDestPasteAction fetch mimeData and pass it on. Another program's picture bytes are decoded only when an image is requested, and undecodable data probably surfaces as an EOleSysError carrying CLIPBRD_E_BAD_DATA, which the user sees as a raw system error. I will route both pastes through one function that reads the clipboard and turns exactly that error code into "Invalid picture on the clipboard: its data cannot be read". Any other error is rethrown unchanged. Putting this in one shared place, not in each action, keeps the two pastes from drifting apart.

To test it I need a clipboard entry that behaves like a foreign offer. It advertises only its own type, answers yes to application/x-qt-image, and decodes with QImage::fromData only when asked. For the bad data I use a real JPEG cut to 200 bytes, inside the tables and before any frame. The test loops over both paste actions. For each it checks that the action is enabled, that exactly one message box appears with the prefixed text, that the title stays "good.bmp - Chromavert", that the source pixels are unchanged, that Dest is not busy, and that the result is the same as before.

The folder list needs to know which entry the source's picture came from, so it becomes an ICvSourceClient as well. After a failed choice, by mouse or by key, it puts the highlight back on that entry, and on none when the picture came from elsewhere, such as a paste. The list's own tests cover those paths, including a focus-in after the message box that must not make any entry current.

The main-form case worth pinning down is an entry loaded through the Import dialog. I use a 6912-byte file named c.bmp that is not a valid BMP, so choosing it opens Import. The test waits for Import.Shown to reach 1 and confirms the source is named c.bmp. It then chooses the broken b.png, waits for the single message box, and lets events settle. Finally it checks that the source is still c.bmp, that the current row is 2, and that item 2 is the only selected item.